The test support code has drifted into several colour types for the same thing: an RGBA array indexed by number, a separate RGB type, and ad-hoc three-byte arrays declared locally in individual tests. Per-channel comparisons and failure messages therefore look different in every file, and reading a channel means remembering which index is which. The temporary data directory helper also has a name that no longer fits how tests use it. I want all GL and loader tests to share one colour representation with named channels and a clearer name for the scratch directory helper, with every existing check behaving as it does today.

In the texture loader test, colours are an `Rgba` indexed with `[c]`. `readBack` allocates a vector of `Rgba` sized width times height and hands its data to `glGetTexImage` with `GL_RGBA`, `GL_UNSIGNED_BYTE` and a pack alignment of 1. `channelError` loops `c` from 0 up to 4 or 3 depending on `withAlpha`, and the failure message in `expectSameColours` prints `got[0]` through `got[3]`. Other tests use a separate `Rgb`, and the model drawing test defines its own `std::array<unsigned char, 3>` under the name `Pixel`. Each of these is a colour in everything but name, so I am folding them into one shared `Pixel` type with `r`, `g`, `b` and `a` members. At the same time I am renaming the temp directory helper from `TempDataTree` to `ScratchDir`.

The main change in this file is in `channelError`. Once the fields are named, an index loop no longer compiles. I could give the new type an `operator[]` and leave the loop alone, but that keeps the numeric indexing I am trying to get rid of. Writing out four comparisons would repeat the max/abs expression four times. So I loop over the member pointers `&Pixel::r`, `&Pixel::g`, `&Pixel::b`, `&Pixel::a` and skip alpha unless `withAlpha` is set. That gives the same result as before: alpha counts only when requested, and the worst absolute difference is returned. The failure message in `expectSameColours` switches to `got.r`, `got.g`, `got.b`, `got.a`, which is clearer than bare indices.

`readBack` needs the most care. It depends on a vector of `Pixel` being a flat run of width×height×4 bytes in r, g, b, a order, because GL writes straight into `pixels.data()`. The old `Rgba` probably met that as an array type. The struct only meets it if it holds four byte-sized members in that order with no padding. I will check the shared header, and a `static_assert` on its size there is probably worth having. The model drawing and camera tests now read with `GL_RGB` into `&pixel` and `&p`, so the first three members must also be r, g, b in that order. Those tests also build a `Pixel` from three values, so the header still needs a look to confirm what alpha gets by default.

The colour constants here (`kRed`, `kGreen`, `kBlue`, `kWhite`, `kClearYellow`) keep their four-value initialisers. `kClearYellow`'s alpha of 64 still matters to the alpha-aware comparisons. `picture.at(x, y)` must now return a `Pixel`, so the shared test image code (`stripedPicture` and `TestPicture`) has to move to the same type.

The rest of the work is mechanical but touches many files. Every test that includes the old temp tree header switches to the new include and type name, and `root()`, `path()` and `write()` stay as they are. The play overlay and text drawing tests move from `Rgb` to `Pixel`, including `letterTestColour`, `FrameGrab::at`/`count`, `loadPlainSprite` and `writeSolidImage`. `FrameGrab::at` being compared with `EXPECT_EQ` means `Pixel` needs `operator==`. The model drawing test drops its local alias and compares each channel by name.

For verification, the existing texture loader tests should pass without changing any expectations. I especially want to check the case where `withAlpha` is false and the texel's alpha differs, so alpha really is ignored there, and the `kClearYellow` case, so a wrong alpha is still caught when it counts. A layout assertion on `Pixel` would catch any padding before it quietly corrupts a read-back.